In the stock-count grid, a mistyped count or surplus price, such as "1.2.3" or "2..5", is caught only when the count is booked, and the refusal does not say which row is wrong. The grid should flag such an entry before booking and name its grid row. It should still accept full-width digits as an input method types them, and it should ignore a price on a row that has no count.

Today StockCountGrid::lines() builds each CountLine from the grid's rows, and the line carries no record of the row it came from. The booking side used to read numbers with its own regex, so a refusal could not point at a row. The book now exposes StockCountBook::readCount and readPrice, which parse through the shared typed-number parser and take the row from the line. I will have lines() fill that row field as the index plus one. Then I add a check() on the grid that walks the same lines. It skips any line whose counted text is empty after trimming, reads the count and then the price, and returns the first refusal message. I reuse the book's readers instead of writing a second parser, so the grid and the booking cannot disagree.

The edge cases to cover: an uncounted row's price must not be read, so "2..5" on such a row passes until a count is typed. A price cleared to empty is accepted. An over-long number is refused for having too many digits. The test should pin each message prefix with its row, for example 第2行, and also that lines()[2].row is 3.